When the warehouse database setting holds a full Firebird name with its server (for example "10.1.1.1/3050:D:\DATOS\ALM.FDB") and no connections are listed, the default connection's folder comes out wrong. The folder should be taken from the path part only, so the default connection points where the database really is.

In TConfigAlmacen::ReadConexionDefecto, when the connections list is empty, the server comes from GetIPServidorBD() and the folder from Carpeta(GetRutaBDAlmacen()). That works for a plain path. The database generator, though, stores the name with its server and port ("srv/3050:D:\DATOS\EMP.FDB"). Carpeta then receives the whole name, so the server prefix probably leaks into the folder. I want only the path. Firebird's naming rule is easy to get wrong, because a single letter before the first colon is a drive, not a server. Rather than write my own split here, I parse the value with db::DestinoConexion::Parse and pass its Ruta() to Carpeta. TFIBBackup::SeparaNombreBD is moving to the same parser, so every reader of these names follows one rule. A plain drive path like "D:\..." should come through Parse unchanged as Ruta.

The server output still comes from GetIPServidorBD. I am not taking it from the parsed name here.

I add a test case to the ReadConexionDefecto table. The config has IPServidorBD=10.1.1.1 and RutaBDAlmacen=10.1.1.1/3050:D:\DATOS\ALM.FDB, and the expected result is server "10.1.1.1" and folder "D:\DATOS\". The existing fallback cases, with plain Unix paths, must keep passing.